The DSP text generator keeps its own lists of the seven sample precisions (Double down to Character). It has one list each for the C element type, the host data-type code and the padded declaration text, and it keeps its own order too. The same facts are restated in other generators and in template reading and writing. Adding or renaming a precision means editing many hand-kept lists that can quietly drift apart. I want every generator to take precision names, type codes and order from one shared description, while the generated DSP text stays exactly the same.

Today `FirstPrecision` builds a local array of the seven flags in the order Double, FloatingPoint, LongInteger, Integer, ShortInteger, Byte, Character and returns the index of the first one set, or -1. `ByPrecision` then picks from one of three parallel static arrays of seven strings. These serve `PointerElementType`, `MatrixDataType` and `PrecisionType`. Each array repeats names ("double", "HDT_DOUBLE", …) that the shared precision table now holds, and nothing ties the index order to that table.

The shared table lists sample precisions from narrowest to widest, Character first, and other callers rely on that order. So rather than add a second widest-first table, I walk `SAMPLE_PRECISIONS` in reverse and return a pointer to the first row whose flag is set, or null. This probably gives the same Double-first priority as before, but it depends on the table really being ordered Character through Double, which I should confirm. The element type and data-type code come straight from the row's `typeName` and `dataType`. For `PrecisionType` I build the text as two spaces plus `typeName` padded to 13 rather than storing a third set of strings. Every old literal is 15 characters of that shape, so the output should not change if `PadRight` pads on the right to the given width. Whether `PadRight` is visible here through the shared rules header still needs a look. When no precision is set, all three functions still return an empty string. Bitmap was never among the seven, and it should not be among the sample precisions either, so a Bitmap-only block still yields empty text.

This file needs the data tables header. A test should cover each single flag, mixed flags (Double with Integer gives double, Byte with Character gives BYTE), the no-flag case, and the exact 15-character `PrecisionType` text for every precision.